A caller that lists firewall entries and then deletes the ones it found has no way to stop another queued command from running between the listing and the deletions. Another command can slip in and change the state in that gap. Callers need to hold the queue across several commands of their own, so that nothing else runs between them.

Today ExecQueue::Turn is a private class. Its constructor takes a ticket in the caller's lane and waits until the queue is not busy and its ticket is first in line, with urgent tickets before normal ones. It then sets busy_, and the destructor clears busy_. Each Run holds a turn for exactly one command. A listing followed by deletions is therefore several separate turns, and any waiter can take the queue between them. Callers cannot reach Turn from outside. Even if they could, holding a Turn and then calling Run on the same thread would deadlock, because Run waits for busy_ to clear.

I want Turn to be public and re-entrant per thread. I'll record the holding thread in a new holder_ field. When a Turn is built on a thread that already holds the queue, it marks itself nested: it takes no ticket and does not wait, and its destructor releases nothing. Only the outermost turn clears busy_ and holder_, and it notifies the waiters. This ties ownership to a thread, so a lower-level Run called inside the held turn needs no special path. The header comment and the meaning of busy_ need updating to match, and the header needs to include <thread>.

The test holds an urgent Turn, runs two commands in it, and queues another urgent caller after the first command has started. The order must be the held turn's two commands, then the other caller's command.